Several test files each carry their own private helper that runs a command-line tool through a pipe, collects its standard output and reads its exit status. The copies differ only slightly in names and details. The tests that run the project's tools should share one such helper from the common test header, so that a fix or change is made in one place.

One test file defines its own Corrida struct and correr(binario, argumentos). It quotes the binary, drops stderr, reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process does not exit normally. The recuerdo test has a near-identical Salida and correr that differ in field names and in taking only the arguments, with RECUERDO_BINARIO built in. I'll move one version into the shared header's escena_prueba namespace as an inline function, so it can sit in a header included by many test files. The header then needs <cstdio> for popen and fread, and <sys/wait.h> for WIFEXITED.

The recuerdo test keeps a thin one-argument wrapper that passes RECUERDO_BINARIO, and its checks switch from .texto to .salida. The other test deletes its local copy and relies on the `using namespace escena_prueba` it already has. The binary is still wrapped in single quotes, so a path containing a quote would still break the command. Since nothing changes in behaviour, the existing exit-status and output assertions, including 0, 1 and 2 for recuerdo, are the check.